The reader's line half and train half share one catch-all state object. It holds the route model, both description paths, the field being read, the record line and the error location. Errors are recorded by setting a numeric code on the model and, separately, a location. Every place that gives up repeats the same "close, delete if consumed, record" steps by hand. I want each half to read its own description through a common source that knows its path, current field and record line, and that stops the reading in one uniform way. Every diagnostic should then carry the right file and line.

Today `Lettura` is built from the model, a plan flag and the `Descrizioni` pair. It keeps one `percorso`, `testo_file`, `in`, `riga` and `riga_record` that both halves reuse in turn. `apri` points it at whichever description comes next. `registra(codice)` writes `m.codice_errore` and fills `luogo` from the current path and line. The overload with a position also writes `m.posizione_errore`. `chiudi_e_cancella` resets the reader and deletes `percorso` when `descrizioni.consuma` is set. The stopping sites in both halves pair that call with `registra` themselves, for example after `memo_segnale` fails or when a segment is not free. The same file also holds `metti_nome` with its 65535-byte limit, `oltre_percorso` (code 15), and `fallita`, which deletes both descriptions and records 25.

The problem is that the description being read is not an object of its own. Its identity is whatever `percorso` happens to hold, and the diagnostic is spread across the model and `luogo`. I will make this file hold only the field source. It owns its path, its consume flag and its text, and it holds a reference to the reading's diagnostic. Its `registra` takes a whole diagnostic and stamps it with `percorso_` and `riga_record_` before handing it on, so no caller can forget the location. A `ferma` call closes the source, records the diagnostic and returns false. That lets the line half write a failing branch like the 102 case as a single return. I am not adding an overload that takes a separate position: the position belongs inside the diagnostic the placement routines already produce. The header also gets a small stop value, so a record past the segment row can end only the body without stopping the reading.

Some edge cases need care. When `apri` fails because the file is missing, nothing should be closed or deleted, so the line half calls `registra` for 101 rather than `ferma`. `ferma` closes the source before it records, which keeps deletion and recording in the same order as the old pairs. `apri` still resets the record line to zero. `leggi_campo` still returns false when a read reaches the end. `prossimo_record` still skips at most two "-" fields.

Some things have to change elsewhere. The line and train halves become their own classes, each built around a source. `metti_nome`, `oltre_percorso` and `fallita` leave this file, and their new homes still need a look. The failure trap in particular used to delete both descriptions and swallow `FileError`. Now each source deletes only its own path, so whoever replaces that trap must still cover both files. The `<utility>` and `checked.h` includes go from this file.

Tests should pin down the following:
- A missing line description gives 101 and deletes nothing.
- A preamble with no "[generale]" gives 102 and deletes the file only when it is consumed.
- A failing signal or slowdown record reports the file and the record's line.
- Comment fields are skipped no more than twice.